Several parts of the project each carry their own loop for writing a whole buffer to a file descriptor, and their own small class that closes a descriptor when it goes out of scope. The copies have drifted. They differ in what happens when a write returns zero, and in what closing is called and what it reports. The package unpacker is one of them. It should use the same shared write and descriptor-ownership code as the rest of the project. Its behaviour must not change: short writes, interrupted writes and failed creates must still be reported as they are today.

The package unpacker has a file-local `writeAll` in an anonymous namespace. It loops over `::write`, retries on `EINTR`, returns false on a negative result, and treats a zero-byte write as a failure by setting `errno = EIO`. It then advances through the buffer. It is used in two places: `RecordReader`, which copies record content out of its buffer into the target file, and `CopyStream`, which writes each chunk produced by `gzread`. Descriptors are owned through `ScopedFd` from the package headers. That covers the reader's `fd_`, the output in `Gunzip`, the input in `Unpack`, and the value returned by `ContainedTree::createFile`.

The same idea exists several times elsewhere. The transport code has its own `FileHandle` and `WriteAll`. Its loop does not check for a zero return at all, and it traces the failure inside the helper. The tool-side output and extraction files each inline a loop that maps a zero return to `EIO`. These copies are small, but they disagree at the edges. Any fix to one of them would need repeating in every other. I want one owning descriptor type, `UniqueFd` in the platform headers, and one `WriteAll` in the platform fd I/O header. Every caller should use those.

For this file the work is mostly mechanical. I include the fd I/O header, drop the local `writeAll`, and call `WriteAll` at both sites. I also rename `ScopedFd` to `UniqueFd` in the reader member, the `CopyStream` signature, and the locals in `Gunzip` and `Unpack`. The header declaring `CopyStream` has to switch its include from the package `ScopedFd` header to the platform `UniqueFd` one. `ContainedTree::createFile` and `open` need to return and hold `UniqueFd` too, or the assignments here won't compile. The calls this file makes on these objects are `valid()`, `get()`, default construction, construction from a raw descriptor, and move construction and assignment. The new type has to offer all of them under the same names. Callers that used `reset()` as a close that reports an error move to `close()`; that matters in the tool files more than here.

The point that needs care is the zero-byte write. The local copy turned it into `EIO`. Callers in this file trace `std::strerror(errno)` after a failure, for example in the `fwrite:err` trace. So the shared `WriteAll` must also fail on a zero return and leave a meaningful `errno`, probably `EIO`. Otherwise the trace could show a stale value, or the loop could spin. I still need to check that the shared version really does this. The tool callers now pass `errno` straight through and rely on it as well.

I considered leaving the unpacker on its own helper and only moving the transport and tool code. That would keep the drift I'm trying to remove. I also considered keeping `ScopedFd` as an alias for `UniqueFd`. That would hide the rename but leave two names for one thing. It's cleaner to change the type name outright, since `ContainedTree` is changing with it anyway. Tracing stays with the callers rather than inside `WriteAll`. That is why the transport side gets a small `StorePiece` wrapper and the unpacker keeps its own traces unchanged.

A test should check that `CopyStream` and the record copy in `Unpack` still write every byte when `::write` returns short counts or `EINTR`. It should also check that a write returning zero makes them fail with `errno` set to something non-zero rather than looping. Descriptors given to `CopyStream` should still be closed on every path. It is also worth confirming that a failed `createFile` still produces the create trace and the message box with the `errno` from the failed open, or `EINVAL` for a non-regular file.